When a table's constraints and other dependent objects are named, the duplicate-name check lets a clash through. If a name is used both by one of the owning table's own objects and by an object elsewhere, no error is raised. Any object outside the owning table that already has the name should raise error 2714. The check should also cost no more than one simple lookup per name.

Today `ensureNewObjectNames` runs, for every name it checks, a self-join of `sysobjects` that lists each object with that name together with the name of its parent. It sets `exists` on any row and `ownByThisTable` when a parent's name matches `owner` through `sameName`. It throws only when `exists && !ownByThisTable`. So a single matching row that belongs to the owner hides every other row with the same name, and the real clash goes unreported. Ownership is also decided by comparing parent names as text rather than by id, and the join runs again for every name.

I mean to resolve the owner's id once with `tableObjectId(schema, owner)`. Then I ask whether any row has this name and a `parent_obj` that `IS NOT` that id. `step` returning a row is enough to throw. `IS NOT` keeps the comparison null-aware, so I can bind `Value::null()` when the owner has no id yet. I still need to check how top-level objects store `parent_obj`, because with a null id, rows whose parent is NULL are no longer counted as clashes. The `only` filter and the error text stay as they are. Tests should cover three cases. First, a name held both by one of the owner's objects and by another table's object is rejected. Second, reusing a name the owner already has passes. Third, the behaviour for a table that is not yet in the catalog.